Refreshing the day view after the current meeting changes only sees the race model, the day view and the app settings. It has no access to the session's folder settings, so anything it works out about where a day's files live cannot follow those settings. The refresh should honour the session's folders, and the day-loader tests should exercise it the way the session calls it.

Today `RefreshDayView(race, dayView, app)` re-derives the day view for `CurrentMeeting`. The tests show what it does: it sets `CurrentCourse`, enables the race buttons for that meeting, marks the pressed meeting button, and moves `closeWindows` from `AllButMain` to `AllButKept`. Callers then read `OddsFileIndex[CurrentCourse][slot]`. The session already carries a `folders` member next to `race`, `dayView` and `app`, but the refresh never sees it. So any folder-dependent work in it can only lean on app-level values such as `DataFolder`. I am passing the session's folders in explicitly rather than handing over the whole session. That keeps the function's inputs narrow and visible, and tests that build only the pieces can still call it. Reaching for folders through `app` would hide the dependency.

Every caller needs the extra argument. In this file that is the meeting-2 caption test, the guide-gap test and the close-windows test. The sample-day and implied-win tests that loop over meetings and slots need it too, and the production callers still need a look. The existing assertions should keep holding unchanged: `CurrentCourse` becomes 2, race button 5 is enabled, meeting button 2 is pressed, and `closeWindows` ends as `AllButKept`. That shows that adding the folders argument does not change the refresh's visible behaviour for the fixture's folders.